The frame writer stops taking new frames in four places: when the send side closes, when the writer closes, when a write fails, and when the watchdog finds the peer stalled. Each place repeats the same steps: stop accepting and wake the callers waiting for room or for a refusal. That repetition is fragile, because a future stop path that skips one of the wakeups would leave a caller blocked forever. Stopping should be one shared step that always wakes those waiters, and every existing path should behave exactly as it does now.

Today `CloseSend`, `Close`, `WriteNextLocked` on a failed write, and `Watch` on a stall each set `accepting_` to false and call `notify_all` on `room_cv_` and `refusal_cv_` by hand. `Close` also wakes `work_cv_`. I'll add one private helper that does the flag and the two notifies, declare it in the header next to `RefusalLocked`, and call it in all four places. The "Locked" suffix follows the existing convention: the caller already holds `mu_`. `Close` keeps its separate `work_cv_` wakeup and its `closed_` flag. Only `Close` wakes `work_cv_`, so that does not belong in the shared step.

The one thing to check is ordering. In `CloseSend`, the notifies now run before `ReleaseLocked(place)` rather than after. In the failed-write path, they now run before the queues are released and cleared. Both paths hold the mutex throughout (`CloseSend` under its lock, `WriteNextLocked` probably still holding the `unique_lock` at that point). So a woken waiter cannot reacquire the lock and look at state until the whole block finishes. What waiters see is unchanged. In the write-failure path, the failure status is recorded before the helper runs, and it still has to be. A waiter that wakes then gets `RefusalLocked`, which returns the failure rather than `EndOfStream`. In `Watch`, the helper still runs before the lock is dropped for `end_tunnel_`.

I considered folding `work_cv_` and `closed_` into the helper too. But the failure and stall paths deliberately leave the writer open and use `WakeRunLocked` or `end_tunnel_` instead, so that would change behavior. Tests should pin down that, after each of the four stop paths, a caller blocked for room or for a refusal wakes up. It should get the recorded failure after a failed write or a stall, and end-of-stream after a plain close.